The MCP HTTP service can only be built when a runtime with a worker pool exists. Some callers, such as tests or embeddings that drive the service directly, have no runtime. They should be able to build the same service, which would then use the default executor.

Right now make_mcp_service takes a Runtime by reference and always hands pool_executor(runtime) to the StreamableHttpService. So the only way to get the MCP service, with its per-session handler factory built from make_server_instance(state), is to stand up a full Runtime first. Callers that only want to exercise the MCP request path are forced to create a pool they don't need. I'll make the runtime optional by taking a pointer. When it's null, the service gets a default-constructed mcp::Executor, which is probably the service's own default. serve_http keeps its current behaviour by passing &runtime.

I considered an overload without the runtime, or a std::optional reference. A nullable pointer keeps one definition, and the handler factory doesn't get duplicated. One thing to check is that a default mcp::Executor really is a usable value and that the service treats it sensibly, probably by running work inline. Other callers of make_mcp_service also need updating to pass a pointer. A test should build the service with nullptr and serve a request through it, and serve_http should still dispatch onto the pool.